The password-store test fixture ties its providers dataset to the data module's connection while the fixture is still being constructed, before setup has connected. Its tests should run against the live connection that setup opens, not a missing or stale one.

Right now the fixture declares its providers dataset as a member initialised with &dm->adoConn. Member initialisers run when the fixture object is built, which is before SetUp calls Connect(). If dm is created or replaced in Connect(), as it probably is, the dataset holds a pointer taken from a null or outdated module. The later SetSQL, SetUpdateTable and Open calls would then work against the wrong object. Results depend on order of construction, not on what the test means to check.

I want to default-construct the dataset and attach it to dm->adoConn inside SetUp, right after Connect() and the seed INSERT and before SetSQL. I need to confirm that Dataset can be built without a connection and can accept one later. If not, that support has to come from the Dataset code. Moving the whole Dataset into a heap object built in SetUp would also work, but it changes every use of providers. The existing PasswordStore tests are the check: they should open the seeded row with fID 10 and pass with the connection bound this way.